The same user-facing error messages are written out as literals in several places. In the HTTP request code, the "网络请求设置失败" setup-failure text appears twice. Across the code base, the internal-error and input-error texts are also retyped or kept only locally. Each message should be written once and reused, so that the copies cannot drift apart when one is reworded.

In WinHttpRequest, both SetOption and SetRequestHeader throw HttpError with their own copy of the literal "网络请求设置失败". SetOption throws when easy_setopt does not return CURLE_OK. SetRequestHeader throws when slist_append returns null. If someone edits one copy and not the other, the two would report the same setup failure in different words. The file already keeps a file-local constant, kReplyTooLarge, in the anonymous area near IsTransient, so I am adding a sibling kSetupFailed beside it and having both throws use it.

A shared header or an error factory would be overkill here. Only this file raises this message, so a local constant matches the existing pattern. The same cleanup is happening elsewhere: InputError gains NotUtf8 and Unreadable factories, the batch exchange uses the shared kInternalError, and RunTranslate folds its two output-file failure reports into one lambda. Behaviour does not change. A test can drive a failing setopt or header append and check that the HttpError reason is exactly "网络请求设置失败".